The palette open/save dialog handles file names badly. When opening, it refuses names that don't exist yet, and it can add the default extension even when the name as typed already names a file with no extension. Under the "All Files (*.*)" filter, files without a dot are missing from the list or shown greyed out, so they can't be picked. The dialog should accept any typed name when opening. It should add the default extension only when the typed name names no file, and always when saving a name without a dot. "All Files" should list every file as selectable.

The file dialog request carries a list of filters, a start folder, a default suffix and a save flag, and the Qt side of the platform services turns it into a real QFileDialog. Today that happens in one step that builds the dialog, runs it and reads back the result. Nothing between those stages is reachable from a test, so the existing fileDialog test only checks the request through the fake services. I want to split the Qt path into two pieces. One sets up a QFileDialog from a request, and the other works out the chosen path from an accepted dialog and the same request. A test can then construct the dialog, type into it and accept it for real.

The behaviour I want differs by case. In open mode, a typed name that doesn't exist, such as "gone.twp", must come back unchanged rather than being refused with Qt's own "file not found" box. An existing name with no dot, "notes", must stay "notes", because appending the suffix would point at a file that isn't there. A missing dotless name, "warm", should become "warm.twp", since that is the likely intent. In save mode a dotless name like "notes" gets the suffix even though a plain "notes" exists, because saving writes a palette. So the suffix decision belongs in my own code, which knows the mode and can check the filesystem. Leaving it to QFileDialog's defaultSuffix would apply one rule to every case. That is why the chosen path is computed from the dialog and the request rather than read straight from selectedFiles.

The "All Files (*.*)" filter causes a second problem. Qt matches "*.*" literally, so a name without a dot fails the filter and the file system model either hides it or disables it. On Windows "*.*" conventionally means everything, and users expect that here too. The setup has to make that filter match every name. I probably want that done where the filter is installed, not by rewriting the display text the user sees. I still need to check what the dialog does to disabled entries, since it can grey out names instead of hiding them.

Driving the real dialog has a catch. If my setup still lets the dialog refuse a name, a modal message box opens and the test blocks. I'll queue a zero-delay timer that closes any active modal widget that isn't the file dialog itself. A refusal then shows up as a failed comparison on the dialog result instead of a hang. I'll find the "fileNameEdit" line edit by object name, set the text and press Return. That relies on the non-native widget dialog, so the setup probably needs to force it, which is worth confirming.

The test file now needs QApplication rather than only QCoreApplication. QTEST_MAIN picks the application type from whether the build defines QT_WIDGETS_LIB, and the test target probably has to link the widgets module and the Qt platform services sources. The build file still needs a look.

The data-driven test should cover the four rows above in a temporary folder holding "notes" and "warm.twp", and compare the chosen path against the folder plus the expected name. A separate test should select the last filter, "All Files", open the dialog and wait for the model to load the folder. It should then check that "notes" is the folder's single row and carries Qt::ItemIsEnabled, which pins both the listing and the greying.